The remote control UI hard-codes pure white in many places. It is used for page and panel backgrounds, grid header text, grid selection, the header stripes, the dialog foreground and the version text. Those whites cannot be tuned in one place the way the blues and greys of the look already can. The status bar also never gets an explicit foreground colour, so its text colour is left to chance on the blue bar. Every white should come from the shared look, split by its role.

Today the config panel sets its own background and the background of framed inner panels to wxWHITE directly. It also uses wxWHITE for the grid label text and the grid selection background. Everything else in the file already draws from look helpers: LookFrameBlue, LookPageGrey, LookListBlue and LookFont. So white is the odd one out. The same literal shows up in the main dialog, the preferences dialogs, the connect dialog, the status details dialog and the PTP/ULB page. That means one palette decision is scattered across many files.

I don't want a single LookWhite helper. I want two, because the whites do different jobs. LookPageWhite is the light surface behind content: pages, panels, the editor box and the grid's selected-cell background. LookHeaderWhite is text and stripes drawn on the dark blue chrome: the dialog foreground, the header stripes, the version text and the grid column labels on LookFrameBlue. Splitting them now lets either one change later without the other following. The grid selection background belongs with the page, not the header, because the comment there says it has to be light while the foreground stays dark.

The status bar sits on LookFrameBlue but never had a foreground set. I'll give it LookHeaderWhite before Create, in the same style as its background and font calls. The kit screenshot test builds its own krtStatusBar, so it should set a white foreground too; that way the reference image pins the text colour and doesn't depend on a default. Both helpers should still return white, so screenshots stay the same. I still need to check that no raw wxWHITE is left in the UI code.